Loading a spectrum file, or a spectrometer pair, rebuilds the processing steps inline. The loader reads straight into a Spectrum, smooths each half of a pair at a fixed width, sets the merge shift on the red half by hand and combines the two. The session, the benchmark and the tests each repeat their own version of those steps, so the ways of opening the same file can drift apart. The loader should produce its spectra, merged pairs included, through the same shared processing path that the session uses, so that every caller gets identical results.

Right now LoadSpectrum reads a file directly into a Spectrum. For a spectrometer pair it reads the partner too and calls Filter on both with its own kPairWidth of 41. It then calls SetShift(mergeShift) on whichever half is the red spectrometer, decided by IsRedSpectrometerFile, and calls Combine. Session has its own kWidth and kAscWidth constants and does the same filter-and-merge dance separately, so the smoothing width and the shift handling exist in several places. Now that the readers fill an Acquisition, and processing_chain offers SpectrumOf and MergeSpectrometers, the loader should stop building spectra itself.

I'll read into an Acquisition and, for the early exits (CSV table, SIF, ASCII, single files, missing partner), return SpectrumOf of it. The FileName still gets set only after the table and SIF check, as it does now. For a pair I read the partner into a second Acquisition. I use the red-file test to choose which one becomes blue and which becomes red, then hand both to MergeSpectrometers with mergeShift. I pass 0 as the last argument, matching the benchmark. I'd rather do that than keep calling Filter and SetShift here, because the chain should own the width and decide which half carries the shift. Otherwise the loader and the session could disagree again. I need to check that MergeSpectrometers smooths each half the way the old Filter(…, 41) did and applies the shift to the red half. Otherwise merged output changes. I also need to check what the 0 argument means.

The edge cases are the pair order when the file opened is spectrometer_1 against spectrometer_2, and a missing file, which should still return an empty Spectrum. A test should load each file of a pair and assert that both give the same merged result, with the FileName set to the name that was opened. It should also check that the red half carries the shift.